Every inspector section and every component view spells out its own copy of the property key strings, such as "iconName", "iconColor", "iconSize" and "iconWeight", and its own default values. The icon section, the button view, the shape section and the video section each keep private literals. If any of them drifts, a setting written by one part is quietly ignored by another. I want the key names and per-component defaults to have a single shared definition that every part reads. I also want the generic controls (colour well, option picker, step slider, label styling) usable outside the inspector. Behaviour must stay the same.

Today the icon properties section declares its keys in an anonymous namespace: nameKey, colourKey, sizeKey and weightKey. Next to them are defaultName "face.smiling", defaultColour "#007AFF" and defaultWeight "regular". writeDefaults passes these, along with a bare "24" for the size, to SectionSetters::writeMissingDefaults. refresh and openIconPicker read them back through PropertyReader. The button view does the same for "iconName" and "iconColor", but with its own defaults, "plus" and "#000000". The shape and video sections keep their own lists too. Nothing checks that the strings agree, so a typo in one place would simply split the data.

I'm moving the key strings into a shared model header, componentproperties.h. It will hold a PropertyKeys namespace for key names and a defaults namespace per component: IconDefaults, ButtonDefaults, ShapeDefaults and so on. Keys are shared across components, which is why iconColor and iconSize serve both the icon and the button. Defaults differ per component, so they can't live in one flat table. A single map keyed by property name was the other option. I rejected it because the button and the icon disagree on defaults for the same key. Putting the constants in the model layer, not the inspector, also lets the component views use them without depending on inspector code.

In this file the size needs care. The written default becomes IconDefaults::iconSize, which has to be the text "24" so the stored value doesn't change. The local constexpr defaultSize of 24 stays, because PropertyReader::number wants a double and WholeNumber::text takes it cast to qint64. That means two representations of the same number remain. I'll check that IconDefaults::iconSize really is "24". buttonSize and buttonGlyphSize are layout constants and stay local. The colour fallback to PlatformStyle::blue when the stored text isn't a valid colour stays as it is. The hex-less colour path still passes std::nullopt so the key is removed.

At the same time, the generic controls move out of the inspector folder into a widgets directory: colorwell, optionpicker and stepslider. InspectorStyle becomes WidgetStyle, since its label, captionFont and warning helpers aren't inspector specific. The icon picker popover is inspector-only, so it goes to inspector/widgets. Every user of the old headers has to change its includes and its InspectorStyle calls in the same step: the shape and video sections, the file chooser and any others. I'll grep for "inspector/inspectorstyle.h" and the old paths so nothing is left behind. The build files will also need the new source locations.

The edge case to watch is identity of values. Each replaced literal must equal its shared constant exactly. That covers "face.smiling", "#007AFF", "regular" and the "24" string for the icon, "plus" and "#000000" for the button icon, and the shape and video defaults in their sections. If a shared constant ended up with a different default, say the icon and button sharing one value, existing documents would start rendering differently.

Tests should pin down the key strings and defaults themselves. Binding a fresh icon component and calling writeDefaults should give iconName "face.smiling", iconColor "#007AFF", iconSize "24" and iconWeight "regular". Reading an empty button should still give iconName "plus". A round trip should also be checked: a value written by the inspector section must be read by the matching component view through the same key. Any existing serialisation fixtures should load unchanged.